In the AVX2 compositing loop, every source block is tested twice for alpha: once for all-opaque and once for all-transparent. The compiler issues a separate test instruction for each. One test already yields both answers. Make the hot loop do a single test per block, with results unchanged.

Today compositeLoop calls V::alphaAllFull(sv) and then, on the non-opaque path, V::alphaAllZero(sv). For Avx2 these are _mm256_testc_si256 and _mm256_testz_si256 against the same 0xFF000000 mask. A single vptest sets CF when every alpha byte is 255 and ZF when every one is 0. The compiler does not join two tests of the same registers, so the loop pays for two tests.

I'll give Avx2 an alphaClass that runs one vptest in inline asm. It returns full and zero through the "=@ccc" and "=@ccz" flag-output constraints, since the intrinsics can't return both flags. Other backends won't have it, so the generic Lanes layer needs a wrapper that falls back to the two existing tests. The loop then calls that wrapper once. Its fast paths (opaque store, transparent skip) must behave exactly as before. Tests should compare blocks that are all opaque, all clear and mixed against the scalar path, both with and without Full.